The monitor's user-facing messages never get translated. These are the session failure texts, such as the listen and debug-switch failures, the lost connection and the refusal to send while not connected. They also include the send errors for bad hex, characters outside GB2312, empty or oversized payloads, and the command-file parse and read/write errors. In a non-Chinese UI these strings stay in Chinese, though other strings in the same dialog are translated. Every one of these messages should reach the translation files and show in the user's language.

Right now this file routes its strings through a small local helper, sessionText, which takes a const char pointer and forwards it to QCoreApplication::translate with the "MonitorThread" context. The send-payload code and the command-file code use the same pattern with sendText and commandText under "MonitorSend". At runtime the lookup works. But lupdate only picks up tr or translate calls whose arguments are literals. It does not follow a helper whose parameter is a plain pointer. So "设备监听", "连接已断开", "监听调试" and "未连接，无法发送" are probably never extracted, and there is nothing to look up.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP at the call site. That leaves two things that must agree: the context inside the macro and the context inside the helper. The simpler fix is to drop the helpers and write QCoreApplication::translate with the literal context and source text at every call site. Each call is then plainly extractable, at the cost of longer lines. Some calls, such as the lost-connection failure, need wrapping. The context names stay exactly as they are, so any translations already keyed to "MonitorThread" or "MonitorSend" still match. Any .arg chains stay attached to the translated string, not to the source text.

Once the code is in place, the translation sources need regenerating so the new entries show up, and the other languages need filling in. I should also search for other helpers that take a char pointer and call translate. A useful check is to run lupdate and confirm that these source strings appear under the right contexts. The behavior should stay the same: the same untranslated text and the same argument substitution.